The layering test checks that nothing under plugin/ includes a plugin/ header from below, and that platform/ headers never point up. It says nothing about how the commands reach the network. Today a command under plugin/ could include a socket, Asio, Beast or OpenSSL header directly and nothing would flag it. That quietly bypasses platform/, which is meant to be the only way to sockets and TLS. The test should fail whenever a plugin/ file includes such a system or library header, and it should name the file and the header.

The test file walks src/<directory> with recursive_directory_iterator. For each regular file it collects every line starting with `#include "` and keeps the text up to the closing quote as the target. NoIncludePointsUp builds on this through IncludesOf and the layer rules. All of it looks only at quoted includes. The headers I care about now are system and third-party ones: sys/socket.h, netinet/, arpa/, netdb.h, sys/un.h, boost/asio, boost/beast and openssl/. These are written with angle brackets, so the current scan can never see them. The existing rules cannot express "plugin/ must not touch the network directly" at all.

The least invasive fix is to let IncludesUnder take the opening character, defaulting to '"' so existing callers behave as before. The prefix becomes "#include " plus that character, and the closing character is '>' for '<' and '"' otherwise. I prefer this to a second, near-duplicate scanner, because the directory walk and the line matching stay in one place. It also beats pushing angle includes through IncludesOf, whose layer logic is about project paths and does not apply here. The comment on Include::target needs to say it holds the text between the quotes or the brackets.

The new test gathers angle includes under plugin and prefix-matches each target against the list. On a hit it records "file: target", then compares the result with an empty vector. That way a failure prints every offender at once instead of stopping at the first. I use starts_with so that whole families like openssl/ssl.h or boost/asio/ip/tcp.hpp are caught, and exact names like netdb.h are still covered. The matching has the same limits as the current scan. Indented includes, or ones written with extra spaces after #include, are missed, because the line must start with the exact prefix. That matches how the project writes its includes today, probably.

The header comment at the top should also state the new rule: commands reach the network and TLS only through platform/. Before relying on the test I still need to check that plugin/ is actually clean today, or it will fail at once.